Before a document is renamed, the class layer on POSIX systems has no way to ask whether some process of a given user is running a given program. We need that question answered where the system can tell. Where it cannot, callers must be told so and carry on without the answer.

The header declares the calls the POSIX class layer needs beyond POSIX: RenameNoReplace and ProcessEndDescriptor. Each has a linux/ implementation and an ENOSYS fallback in posix/no_extensions.cpp. The office-lock check is leaving the folder code and probably moves behind office_lock.h. My guess is that a leftover ".~lock.<name>#" file should count only while the office program is actually running. Nothing in POSIX tells which programs a user runs, so this belongs here as a third extension.

I'm declaring UserRunsProgram(uid_t, const char*) as a tri-state int: 1 for yes, 0 for no, and -1 with errno ENOSYS where the system cannot tell. A plain bool could not tell "no" apart from "unknown". The name is matched against the command name as the system keeps it, so callers must pass that form and not a path. The no_extensions fallback sets errno and returns -1. The header comments now say "the calls", not "the two calls". The Linux version still has to be written. Tests should pin down that the fallback returns -1 with ENOSYS, that a process we started shows as 1 for our own user, and that an unknown name gives 0.